When decrypting fails for a reason other than a system error, the run gives no reason. A truncated or altered container, a container made for a key pair we don't have, and a file that isn't a container at all all end in the same bare "decryption failed". The caller has nothing to tell the user.

Each failed decryption should say what kind of failure it was: a system refusal, a damaged container, no matching key pair (naming the identifier the container asks for), or not a container. The command line can then give a useful cause.

Today a job records a failure only through `JobScope::Fail`, and only when the `FileFailure` is set. That is the system's `errno` and text. Many decryption paths fail with nothing set:
- `ReadHeader` refusing a file whose bytes are wrong rather than unreadable.
- `LoadByIdentifier` returning no pair, folded into the same `!pair || !unwrap.InitDecrypt(...)` check.
- A batch whose records don't decrypt.
- A record total that doesn't match the stored one.
- A time record that doesn't convert.

All of these return false with `cause` empty and `systemError` 0. The caller cannot tell them apart. The existing test even asserts that a damaged container has no system cause, so `cause` is deliberately only the system's reason.

I don't want to overload `cause` with prose. It would have to be localised, and the caller already uses `systemError` (EEXIST) to pick its own message. Instead I'll add a kind beside it, plus the container's identifier for the no-pair case, and let the caller word it. The first failure's kind wins, matching how `cause` keeps its first text. `Fail` sets System when it records a cause and no kind is set yet, so system failures stay consistent. A small `FailAs` sets any other kind. A `FailReading` helper covers the common read case: a set failure is the system's, an unset one means the container is damaged. The kind and identifier must be cleared when the scope starts, like `cause`, so a later successful run reports Unknown.

Telling "not a container" from "damaged" is the subtle part. `ReadHeader` failing without a system failure can mean a short header or a foreign file. I could teach `CEncryptedFile` to report which, but that widens its interface for one caller. Instead, only after the header is refused, I'll probe the first four bytes for the 'WQKE' mark with a separate `open`/`pread`. A file shorter than the mark, including an empty one, or with different leading bytes, counts as not a container. Anything else starting with the mark is damaged. If the probe itself can't open the file, it also returns false. `OpenForReading` already succeeded, so I accept that rare race.

The other cases:
- A missing pair gets NoKeyPair, with the identifier copied as it stands. These are 32 raw bytes, so the CLI probably has to make them printable before showing them. That needs a look.
- A key block that won't unwrap with the pair of its identifier can't be told apart from a changed block. That includes a container made for a different pair under the same identifier, so it is reported as Damaged via `FailReading`.
- Failed batches, a mismatched total and an unconvertible date also become Damaged.
- `InitDecrypt` failing stays a plain false, so its kind remains Unknown. I'm leaving that alone.

Elsewhere, the shared header needs the enum and the two fields on `CCryptJob`. The CLI needs to map each kind to a string, falling back to `job.cause` for System and Unknown. `CryptFailure` needs to take the cause explicitly. New string resources for the three messages are probably needed too.

Tests should cover:
- Each system failure reports System alongside its existing cause text.
- The mismatched-total cases report Damaged.
- A container for an unknown identifier reports NoKeyPair and carries that identifier.
- One made by another key under our identifier reports Damaged.
- A zeroed date reports Damaged.
- Plain text and an empty file report NotContainer.
- In every one of these, `cause` stays empty and no output appears.
- A following successful run resets the kind to Unknown and the identifier to empty.